The test rig for the printer emulator spends too much of each input's time in sequence logging, which opens and closes its file for every line, about forty per job. The rig should run without that per-line overhead. Fatal entries and warnings must still be logged.

The rig already cuts costs that are not under test: it shrinks the screen to 320 by 240 so the preview painting stays cheap. Sequence logging is a similar cost. The log opens and closes its file for each line, and a job writes about forty of them, so that file churn probably takes up a noticeable share of every input. The log reads its settings from the registry under CLog::kRegistryKey. Setting a "sequence" DWORD of 0 under HKEY_LOCAL_MACHINE before the emulator starts should switch this logging off without any change to the logger. The setting has to be written before the emulator options are built and the emulator is launched, probably because the log reads it at startup.

I use the existing registry switch instead of stubbing out the writer. Fatal entries and warnings go through the same writers, and they still need to reach the log. I need to check that CLog really reads the "sequence" value from that key and treats 0 as off. A test should confirm that sequence lines are no longer written while warnings and fatal entries still are.